The writing assistant is too eager with the user's text. The introduction shows the letter date as 05/05/2025, which reads badly in "ma demande datant du …", and the object is dropped into the sentence as typed. Every Enter in a phrase list stores whatever was typed, and every Backspace on a list deletes the selected stored phrase, even when the user is only correcting a word. "Appliquer" also overwrites a letter body the user has already written, without asking. Stored phrases and the body should only change when the user clearly means it, and the sentence should read naturally.

In `load()`, the assistant fills `dateField` with `DateForms::shortText(letterDate)`, so the introduction composes to "datant du 05/05/2025". In a French sentence the date should be in words, like "5 mai 2025", so I switch that field to the worded form. The object is `menu->object->currentText()` pasted in untouched. I trim it first, so a field holding only spaces falls back to `kObjectFallback`. A real object goes through a `PhraseComposition` helper that shapes it to sit inside the sentence. Doing this in the composition code, not inline, keeps the wording rule testable away from the widgets.

`addFragment` is wired to Enter, and Enter is pressed for all sorts of reasons. Right now any non-blank text is added to the list and written to the phrase file through `rewrite`. I add two guards in front of that. First, if the list already holds the phrase, compared case-insensitively so "Je demeure" and "je demeure" count as the same, the method returns quietly. Second, it asks "Ajouter « … » à la liste ?" with Yes/No and stores only on Yes. I check for the duplicate before asking, so the user is never asked about a phrase that is already stored. The existing rollback, where a failed `rewrite` removes the fragment again, stays as it is.

`removeFragment` is wired to Backspace, and it drops the item at the current index whenever the key is pressed. That is wrong when the user is fixing a typo in the editable text. So the stored phrase goes only if `list->currentText()` still equals that item's text and the user confirms "Supprimer « … » de la liste ?". Otherwise I return without touching the list, so the key only erases in the text. The existing test shows the text still losing a character after the removal, so the key keeps reaching the editor either way. The restore-on-failure path stays.

`applyToBody` calls `setPlainText` on the menu's body straight away, so anything the user wrote there is lost. I build the composed body first. If `PhraseComposition` judges that the composed text does not already keep what the body holds, I ask whether to replace it. On No, I offer to bring the existing text into "Développement personnel" with `fetchBody()` and put focus on `middleText`. Then I return without accepting, so the user can apply again with everything together. When there is no menu, the method now calls `accept()` without writing anything. Previously it also skipped writing but still closed. Keeping the dialog open on refusal seems better than closing it and losing the composed parts.

Edge cases: an empty body should not prompt, and neither should a body that is exactly what would be composed again. That depends on how the `keepsText` check is defined, which I still need to confirm. The object fallback must survive whitespace-only input. For the duplicate check, I compare against the fragment, which the earlier `trimSpaces` guard does not trim. I think that guard only tests emptiness, so this needs a look.

Tests have to change. The date expectation becomes "5 mai 2025" in both the field and the composed introduction. The Enter test answers Yes and checks one request with the exact question text and Yes|No buttons. The Backspace test checks the removal question. The body test now expects two newlines between introduction and conclusion when the middle part is empty. That comes from the composition side, so I should probably check the body assembly there. I would add a case where the body already has text and the user refuses, to check that the body is unchanged and the dialog stays visible.